Tests replace the beep and exception-message behaviour by setting process-wide handlers, and they must remember to clear them in teardown. If they forget, or a test fails early, a stale handler can leak into later tests. I want these overrides to be restored automatically when the test's scope ends. I also want this state tied to the one application object rather than to free-floating globals.

Today MessageBeep consults a function-local static std::function. It calls that function if it is set and otherwise calls QApplication::beep. SetBeepHandler overwrites the static, and an empty handler restores the system beep. TApplication keeps its terminated flag and exception handler in namespace globals the same way. Tests such as SpinTest set a beep handler in SetUp and clear it in TearDown, so correctness depends on that pairing. Nesting also doesn't work, because clearing throws away whatever was set before rather than restoring it.

I'd rather not keep a setter that callers must pair by hand. I'll use a non-copyable scope object that stores the handler on TApplication and, in its destructor, puts back the one it replaced. The handler then lives on the instance, reached through friendship, next to the exception handler and the terminated flag. With no TApplication alive, MessageBeep still beeps and the scope does nothing. The old SetBeepHandler callers probably need a look. SpinTest should hold the scope as a member after edit_ so it is set up on construction, and a test should pin down that beeps get counted.